When an operator types a text longer than its database column (a customer name, phone, order note, address, collection or expense text, or a name in an imported customer list), the program lets the posting go to the database. The operator then sees either a bare "Veritabanı hatası oluştu: " or the database engine's own wording, and that wording differs between the two engines. Each posting should refuse such a text before it stores anything. The message should name the column, its limit and the length entered, read the same on either engine, and leave every table unchanged.

Today the ledger postings (savePurchase, postCash, editCash, addCustomer, updateCustomer, addExpense, importCustomers) hand their texts straight to the database, and the only thing standing between an oversized text and the table is the column itself. The existing test already relies on the engine rejecting a value, for example an INSERT into uretim_hizmet_iptal throws DbError. So the refusal happens, but what the operator reads is whatever the engine reports. In the intake form test the "too long for the column" row expects nothing past the "Veritabanı hatası oluştu: " prefix, because the rest depends on the engine.

I could catch the engine's error and translate it, but its wording differs per engine and does not reliably name the column. I would also be parsing text I don't control. The ledger already checks notes up front with checkNote, against the constant kNoteColumn, before a transaction opens. So I'll follow that pattern: a small checkLengths helper takes table, column and value triples, asks a schema-side lengthRefusal for the message, and throws DbError with it. The limits then come from one schema description, not from numbers scattered through the ledger. Because the check runs before the Transaction is created, nothing is written and nothing needs rolling back.

I have to check exactly the text that will be written, not the raw input. In postCash a collection with a discount gets the discount prefix in front of the note, so the check must look at that composed note. In editCash it must look at fullNote, built from the stored discount. savePurchase writes the name and phone into both Musteriler and uretim_hizmet, so I check each value against both columns. That includes the case where the phone already belongs to a known customer, since the name can still be written to the order row. Lengths count characters, not bytes. The GUI row with 51 'Ş' characters must report 51 against a limit of 50. Customer checks share one helper for add and update and cover name, phone, address and note. addExpense and importCustomers still need the same treatment for their columns.

The message reads "'<column>' alanına en fazla <limit> karakter girilebilir; girilen <length> karakter." When the form prefixes it, the operator sees the column named. The GUI test rows change to expect the full text, with a 300-character case added, and a separate form test covers an oversized SiparisNotu.

In this test file I'll add a data-driven test over each posting: purchase name, with both a new and a known phone, phone, note; customer added, changed note, address; collection name; edited collection type; expense name and note; import. Each row starts from one customer with one collection, snapshots rows.dump(), makes the posting with an oversized text, and compares the caught DbError text exactly with the expected message. Then it checks that the dump is unchanged. Checking the exact text in every row rules out an engine message slipping through for any one posting.

I'll also extend the existing long-note test. The note that just fits, once the discount and cancel prefixes are written in front of it, should fill Aciklama to exactly 255. The column should still refuse 256 characters written directly and accept 255. That ties the ledger's own note arithmetic to the column's real width.